The HTTP Host extraction disagrees with how servers read hosts. Today a port is cut only when it is all digits. A value like `blocked.test:80x`, `blocked.test:x` or `blocked.test:80:80` is kept whole, but servers read each of them as `blocked.test`. So such a request gets past a block list while the blocked site is still served. The host in an absolute or CONNECT request target is also not percent-decoded, so `blocked%2etest` slips through in the same way.

Make the extracted host match the server's reading in both cases. The Host header value itself should still be taken as sent.

Right now `withoutPort` is strict. For a bracketed literal it cuts after the `]` only when the rest is empty, or a colon followed by nothing but digits (checked with `isAllDigits`). For a plain name it cuts only when there is exactly one colon and everything after it is digits; any other value comes back whole. `targetHost` returns that result as a view into the request, with no decoding at all. The current tests pin this strict behaviour, for example `blocked.test:80x` staying whole and a bare `2001:db8::1` being returned unchanged.

The trouble is that a block list matches on names, and what matters is the name the server ends up serving. If I keep `blocked.test:80x` whole, the match against `blocked.test` fails, yet the server answers for `blocked.test`. The same gap appears with percent-encoding in the target authority: servers decode `%2e`, and I don't.

I could keep widening the set of port shapes I accept, but each new shape only leaves the next one open. The rule that lines up with servers is simpler. The host ends at the first colon. When the value starts with `[`, the search for that colon begins at the closing bracket. That makes `isAllDigits` unused, so it goes. The search has a few cases of its own:
- With no closing bracket, I fall back to searching from the start, so `[2001:db8::1:80` becomes `[2001`.
- A bare IPv6 address without brackets becomes `2001`, which matches how servers read a colon there.
- `[2001:db8::1]x:80` keeps `[2001:db8::1]x`.

Percent-decoding should apply only to the target's host, because the Host header line is taken as sent. I decode after the port is cut, so an encoded colon survives into the name instead of being treated as a port: `%62locked.test%3A80:8080` becomes `blocked.test:80`. The userinfo is still stripped at the last `@` before any decoding, so `u%40@...` works. A `%` not followed by two hex digits stays literal; `caf%E9%2.test%` decodes only the `%E9`. The decoded byte then goes through the existing Latin-1 to UTF-8 step, which turns `\xE9` into `\xC3\xA9`. Because decoding builds a new string, `targetHost` now has to return `std::string` rather than a view. I need to check that its callers don't depend on the result pointing into the request.

Other pieces have to move with this. The header comment on `extractHTTPHost` should describe both percent-decoding and the new port rule. The fuzzer checks that the found host appears in the input followed by its line end. That check no longer holds once a target's host is decoded, so it needs to accept a match in a percent-decoded copy of the input as well.

The tests should be table-driven so the many port shapes stay readable, with each host line reported when a case fails. The table should cover:
- a non-digit port, an empty port and a doubled port;
- a bare IPv6 address;
- a bracketed literal with and without a port, and with trailing junk before the colon;
- an unclosed bracket;
- the existing case where trailing space before the colon is kept, plus the not-found cases.

For targets, I'll cover a doubled port in an absolute URI, a CONNECT port with trailing letters, encoded dots, an encoded `@` and colon, and malformed escapes. One more case shows that a Host header with `%2E` stays undecoded.